The recorder's Y-t channel and X-Y quantity choices are each described in many separate places. These include the list text, the short curve name, how A and B combine, the unit, the axis range, which curves are drawn, and which inputs go into the table and CSV exports. They are spread over switch statements and raw index comparisons across several files, and they already repeat each other. Adding or changing a channel means touching all of them, and they can silently drift apart. I want each choice defined once, with every existing behaviour unchanged.

Right now every fact about a channel lives in its own switch. YtResultVolts switches on the channel to combine A and B and divides by k, or by k twice for A·B. YtDrawsB and YtDrawsResult compare against ChB and ChAB. YtChannelRange switches again on 255/k. YtChannelCaption singles out ChAtimesB for "V²", and YtChannelTexts is a bare list. The X-Y side repeats this with magic numbers 1 to 4 in XyQuantityRaw and XyQuantityRange. Elsewhere, the text module keeps its own ytName, xyName and combinesInputs. The export table uses "channel == 1" and "channel >= 2", and the CSV uses "!= ChB" and "!= ChA". None of these places knows about the others.

I'll put one constexpr row per Y-t channel in a table. Each row holds the list text, the short name, a combine function on 64-bit values, the scale in units of full scale, the unit, a volts power, and flags for drawing B, drawing the result, exporting A and B, and combining inputs. The row for A also sets a rampsOutputs flag; I still need to check where that is read. Every public function then reads its row. One option is a separate X-Y table, but the X-Y quantities are exactly A, B, A−B, B−A and A+B, which are a subset of the Y-t channels. A small array mapping X-Y list positions to Y-t channels lets the X-Y text, name, raw value and range all reuse the Y-t rows. A second table would have to be kept in step by hand.

The range becomes the row's scale times fullScale(k) raised to the volts power. With a default scale of {0, 1} and power 1, this gives the old {0, m}. A−B and B−A give {−m, m}, A+B gives {0, 2m}, and A·B with power 2 gives {0, m²}. That only holds if the row defaults are set that way, so I'll check them in the struct. The names must keep U+2212 for the minus signs, as kMinus did, and "V\u00b2" must equal the old "V²". Out-of-range indices fall back to ChA for Y-t and to row 0 (A) for X-Y, just as the old default branches did. A short generic rowAt helper handles that fallback, and textsOf builds the list texts for both the duration table and the channel table. XyQuantityRaw now combines in int64 and casts back to int32. For in-range readings this gives the same result.

The callers have to follow. The text module drops ytName, xyName and combinesInputs and uses the row flags together with new YtChannelName and XyQuantityName functions. The export table and CSV read exportsA and exportsB. For A only, B only and both, this reproduces the old column choices. While I'm there, the per-file count clamps become one shared CountedSamples. I'll confirm where that helper lives and that it clamps to zero, as the old counted did. The export file will then need the tables header.

Tests should pin every channel index against the old values: the list text, the name, YtResultVolts for a couple of A and B pairs (including negative differences and A·B at power 2), the range for a given k, the draw flags, and the export and CSV columns. For X-Y they should cover the names, XyQuantityRaw and XyQuantityRange at indices 0 to 4, plus a negative and a too-large index falling back to A.